All configuration dialogs of a control share one remote handle. Opening a dialog for one DTU currently retargets every open configuration dialog to that DTU. Each dialog should stay bound to the DTU it was opened for. Their requests should still go out one at a time, so they never overlap on the shared handle.

Today TQuorilink creates sharedRemote_ in Init and drops it in DeInit. RemoteCfg writes RemoteID and RemoteType onto that handle, and every configuration dialog talks through it. So the last RemoteCfg call silently redirects any other open dialog to the new DTU. The fix is to give each dialog its own target through SetTarget. Because the dialogs still share one handle, they need a common gate that lets only one request through at a time. One gate per dialog would not do, since they all use the same handle. The gate therefore lives next to sharedRemote_ as a shared_ptr, and ConfigInstance passes it to each dialog factory.

In this file, Init creates configGate_ only when it is missing, matching how sharedRemote_ is set up, so a second Init keeps the existing gate. DeInit releases the gate together with the handle. Dialogs created before DeInit may still hold their own shared_ptr copies, which keep the gate alive. That behaviour still needs a check in the dialogs themselves.

Other changes go with this one. The header needs the member and a configGate() accessor, the factory signature gains the gate parameter, and the recording test dialogs need a SetTarget override. A test should show that opening a second DTU leaves the first dialog's target unchanged, and that both dialogs receive the same gate.